The logic tests have grown untidy. One slot, `draw`, mixes two unrelated checks: a 100,000-draw sweep of the seeded random source and the answer-count limit. The read-failure cases for list files sit in a hand-written loop inside `failures`, apart from the data table that already covers every other outcome of reading a list. So a failing read case is reported by loop position, not by name, and the slot names no longer match their contents. I want each slot to test one thing, with a name that says so. Read failures should be ordinary named rows in the read table. All existing expectations about line numbers and messages must be kept.

Today `draw` seeds a `SeededRandom` with 7 and takes 100,000 draws. It checks that the highest value lies above 0.999 and below 1, then pushes an answer count from 32766 through `countVerdict` to see that it stops. The random part is the only reason this file includes "random.h". `failures` first walks three inputs through a `FailingDevice`: empty, one full CRLF line, and a line plus half a line. For each it checks `ReadFailed`, the line number, the "řádku N: chyba čtení" text and that the flags are untouched. Then it goes on to the system errno messages. The table-driven `read` test, fed by its `_data` slot, already carries the error code, the line and an expected text fragment for every other outcome. So the failure cases duplicate machinery the table provides.

I'll drop the seeded-draw sweep here, and the include with it. The count half stays as `countLimit`. Whether the draw bound is still checked elsewhere needs a look before I lose it. I'll rename `failures` to `systemErrors`, since only the errno part will remain.

The read-failure cases become three named table rows. "read fails at once" has empty bytes and expects line 1. "read fails after a line" uses the table's `line` value and expects line 2. "read fails in a line" uses "m-01-n\nm-0" and expects line 2. The expected text is "řádku 1: chyba čtení" or "řádku 2: chyba čtení" as appropriate. One small shift: the middle case used to feed "m-01-n\r\n", and now it feeds whatever `line` holds, so the CRLF form of that case is probably no longer exercised through a failing device. I accept that if CRLF is covered by another row.

In `read`, rather than adding a column to say which path to take, I key on the expected error. If it is `ReadFailed`, the row goes through `readList` on a `FailingDevice`. Otherwise it goes through `readBytes` as before. A device that simply runs dry would be an ordinary end of input, so only this one error needs the device. A separate column would make every existing row longer for three cases. I'll open the device unbuffered for every row, as the old loop did, so the data reaches `readData` directly. Building it for rows that never use it is harmless. The `FailingDevice` comment should say it hands out all its bytes, not "some", because that is what the rows rely on.

The old loop also compared `vyberCells` against `filledFlags()` to prove nothing was applied. I need to check that `read` makes that same comparison for failing rows after its text check. If it does not, the new rows lose that guarantee and I'll add it. The tests should pin down the exact line number for each failure position, at the start, after a complete line and inside a partial one, plus the Czech wording, just as before.